When the Exif dock sits docked in the main window at its default width, the metadata of a real photograph reads badly. The description column is cut off at the right. Rows with long descriptions, such as Make or DateTimeOriginal, are twice as high and have an empty second line. Long values without spaces run out of sight, for example "Zeitautomatik (Blendenvorw…". Docked, every shown cell should be fully in sight, and each row should be only as high as its tallest shown cell. Floating, the dock should keep its full-width tables with the descriptions. Showing the next photograph must not change the dock's width.

Right now PresentedTable rewrites only the first two cells of each row, the 125-wide name and the 200-wide value. It translates the value and makes the name breakable, then passes everything else through unchanged, so the 200-wide description cell stays in place. resizeContent then gives every section the fixed width kSectionWidth, and the content widget that width plus 20. The table is therefore wider than the dock's 312 pixels when docked. The third column gets cut, and its wrapped description lines make rows taller even though the visible cells have nothing on their second line. The browsers also use plain WordWrap, so a value without a space cannot break and runs past its column.

I want two presentations. Docked, a row that has a description becomes two cells of 40% and 60%, the description is dropped, and the table gets width 100% so it fills the section. Floating, rows keep their fixed widths and the original description cell. To support this, the row regex captures the optional third cell. The narrow path rebuilds the row only when that capture is present. Otherwise the original form plus the capture is emitted, so rows without a description survive either way. I also switch the wrap mode to WrapAtWordBoundaryOrAnywhere. Names still break between words, because BreakableName provides the break points, but a long unbroken value breaks anywhere instead of vanishing.

Switching between the two forms means I need the source tables again later. So I keep each section's document table in m_astrTables, set it in ShowMetadata, and clear it when a section is hidden. ShowMetadata renders with the current m_bNarrow. resizeContent works out narrow from Docked(), meaning visible and not floating. If that differs from m_bNarrow, it re-sets the HTML of every visible section. This avoids re-rendering on every resize. It also fixes the order of work: the table has to be in its final form before ExtraLines measures the document for the section height.

In the narrow case the section width comes from the scroll area: its width, less twice the frame width, less the vertical scroll bar extent, less a small margin, with a floor of 100. I always reserve the scroll bar's room, whether or not it is shown, so the width cannot flip when the bar appears or disappears. The content widget becomes that width plus 2. Docked, I no longer call setMaximumWidth, because the dock's fixed 312 from showEvent must hold. Otherwise the next photograph could change it.

The dock has to react to docking, undocking and its width settling, so I override resizeEvent to call resizeContent. That is a feedback risk: setting HTML and fixing sizes inside resizeContent can trigger resizes, and the browsers report content-size changes back through the section-growth connection. A guard flag, m_bResizing, reset by a qScopeGuard, makes nested calls return immediately. I also set the width before computing the height, because the extra wrapped lines depend on the width.

A test should load a real photograph into the docked dock at its default width, in more than one language and style. It should check that the dock stays 312 wide, including after a second UpdateExif. For each section it should check that the browser ends inside the viewport and that the document's width and height fit the browser's viewport. It should also check that each row is as high as its tallest shown cell.